The bare store path for auto-match results removes every stale match with a single DELETE using one IN list. It also writes one DELETE_DATA row listing every stale id. This only holds up while stale matches stay few, as they do in the bench's data. With real data the list can become very long, and the log no longer matches what the repository writes for the same work. Stale matches should be deleted and logged in the same batches the repository uses, with one DELETE_DATA row per batch.

Right now BareStore collects the stale ids into a single comma-joined `stale` byte array. It runs one DELETE FROM AUTO_MATCH_OBJECT WHERE ID IN (...) through the raw attachment, then inserts one DELETE_DATA row whose DATA_IDS blob is the whole list with commas turned into pipes. The comment says this rests on the bench's data leaving few stale matches. Nothing enforces that, so a large stale set gives an arbitrarily long IN list. It also gives a DELETE_DATA record shaped differently from the repository's.

The repository already has a batch size, TAutoMatchResultRepository::DeleteBatch. The bare path is meant to match the repository's writes, so I reuse that constant rather than inventing a separate limit. Then the two paths cannot drift apart. I split `stale` on commas and step through it in slices of DeleteBatch using mid(). For each slice I run one DELETE and one DELETE_DATA insert with that slice's ids. The status wrapper and the prepared log statement are created once, before the loop. The status is disposed after the loop, not after the first execute. The timestamp is taken per row, which is fine. The final slice may be shorter than DeleteBatch, and mid handles that. The empty case is still skipped by the isEmpty check. Because replace() works in place, the pipe-separated blob has to come from a copy of each batch.

A test should store more than DeleteBatch stale matches. It should check that they are all gone, that there are ceil(n/DeleteBatch) DELETE_DATA rows, and that each row's DATA_IDS matches its slice and the repository's output.